When a measurement runs its evenings in child processes, the settings go to a loosely named file straight in the shared temporary folder. Another process could hold the same name, and a failure quietly falls back to running in-process. Each run needs its own place, and the user should hear why children were skipped.

Today the runner built by ChildRunner names its settings file from a static random tag, taken modulo a million, and a static serial. It puts that file directly in temp_directory_path and never checks whether the name is already in use, so another program instance could write to the same path. If the temp path or the write fails, the runner returns nullopt and says nothing. The evenings then run one after another with no hint of why.

I want a helper declared next to RunChildren that creates a fresh folder belonging to this process. Its name holds the process id and a random tag, and it tries again while the name is taken. It returns the path, or none with a reason in `why`. Creating a folder fails when the name already exists, which is why I prefer it to building a better file name: it settles the collision for me. The settings file then goes inside the folder as settings.ini. The caller owns cleanup: ChildRunner removes the folder when the write fails, and probably after the children finish, which still needs a look. ChildRunner also takes `err` so it can print a note explaining the fallback. Its call sites need updating to pass `err`. Tests should check that two calls return distinct folders that both exist, and that a failure fills in `why`.